Each settings-related test builds its own temporary config folder and points XDG_CONFIG_HOME at it. The malformed-input test then clears the variable instead of restoring whatever value was there before, and it only cleans up if it runs to the end. I want one consistent, self-cleaning setup shared by every test that touches settings files.

Today PageMessagesNeverBreakTheEditorBridge makes a folder with mkdtemp and points XDG_CONFIG_HOME straight at it. At the end it calls unsetenv and removes the folder. That cleanup is plain code at the bottom of the test body, so any early exit skips it and leaves both the folder and the variable behind. It also never restores a value the caller had set. The Preferences, TaggedMessages and UserPresets fixtures each repeat a longer version of the same setup: save the old value, point the variable at root/config, restore it in TearDown, and hand-roll path and read helpers.

I'll move all of this into one RAII helper, ScopedSettingsFolder. Its constructor creates the folder and sets the variable, and its destructor puts things back, so cleanup runs however the test ends. It also offers Folder, File, Read and Write. A TearDown override would only help the fixtures, and this malformed-input test is a plain TEST, so a scoped object suits both cases. The plug-in reads its preferences when it is constructed, so in this test and in the fixtures the settings object has to be declared before the plugin member. The UserPresets blocker test still overrides XDG_CONFIG_HOME mid-test, so it now builds its blocker path from settings.Folder() instead of the old root. It relies on the helper restoring the variable afterwards. The existing tests are the check here: they should pass unchanged and leave no stray folder or variable behind.